The ParameterPanel UI tests carry their own private routine for creating the QApplication instance. Other UI test files probably do the same, so the setup is duplicated. The tests should instead use one common helper for Qt application setup, with no change in behaviour.

Right now the test file defines a local app() function. It keeps static argc and argv values named "ui_tests" and returns qApp if one exists. Otherwise it creates a new QApplication once and holds it in a function-local static. The ParameterPanelTest constructor calls app() before it builds the panel, because widgets need a live QApplication. Other UI test files probably copy this same block, and copies tend to drift apart. Two copies in one test binary would still work, since each checks qApp first, but keeping the logic in one place is cleaner.

I plan to replace the local function with test::ensureQtApp() from ui/QtTestApp.h. The constructor will call it in place of app(). The shared helper still needs a look: it has to keep the same reuse-if-qApp-exists check and keep argc and argv static so they outlive the application. Other test files that have their own copy should move to the helper too. The existing panel tests already cover this, since they fail if no application is running.